Word 97–2003 (.doc) files with several sections print wrongly. Every page takes the first section's headers and footers and its title-page setting. Later sections' own headers, footers, title pages and restarted page numbers are ignored, and an odd- or even-page section start is treated as a plain new page. Letters from a mail merge, or reports whose chapters carry their own running heads, therefore come out with the wrong furniture and wrong page numbers. Each section should keep its own page setup, as the .docx and ODT readers are being made to do.

Today `readSections` reads only enough to decide, for each section mark, whether the next section starts on a new page. Marks followed by a continuous or new-column start go into `m_continuousSectionMarks`, and so does the last section's mark. `emitRange` ends a paragraph at those marks only. The other section marks are probably handled as page breaks when the paragraph is emitted. `readSectionFurniture` takes the title-page flag from section 0 alone. `readHeaders` reads only the first six header stories and skips any story that is empty or is a lone paragraph mark. Nothing records sections, so there is nowhere to hang per-section data.

The shared page furniture now has a list of sections, with `kSectionProperty` marking the block that starts each one and `kMaxSections` as a cap. So in `readSections` I read every section's sprms up to that cap. sprmSBkc gives the start: continuous, new page, even page or odd page, with new column folded into continuous. I also read sprmSFTitlePage, sprmSFPgnRestart, and the start number from sprmSPgnStart97 or sprmSPgnStart. I clamp the 32-bit form to `int`. A start number counts only when restart is set. Section 0 fills the furniture's existing last section. I create the furniture only if there is more than one section or section 0 has a title page or a number. That way plain documents do not gain an empty attachment. Each later section calls `addSection`, and I stop when it refuses. Title page moves out of `readSectionFurniture`, which keeps only the header and footer distances from the first section.

Every section mark now ends a paragraph. The map stores each mark's position and the index of the section that follows, with 0 for the last. `emitRange` can then call `startSection` on the builder just after the mark's paragraph. The choice of continuous or page break no longer lives in the text stream. After `finish`, I call `breakPagesAtSections` on the furniture, so one place applies each section's start kind. This matches how the other readers feed the same model. The alternative was to keep emitting page breaks inline. But then even and odd starts, which depend on page parity, would have nothing to act on.

`readHeaders` walks six stories per section. The loop is bounded by both the section count and the number of positions the table actually holds, so a short table cannot read past its end. The meaning of story lengths changes by section. An empty story in a later section means "same as the section before", so I leave that slot unset for inheritance. A lone paragraph mark there is an explicit blank and must override what came before. In section 0 there is nothing to inherit, so I still skip a lone mark there. A story running past the header document's length is treated as damage and skipped.

Edge cases. A section mark whose character is not 0x0C, or whose position is out of range, is not recorded. Its section still exists in the furniture but is never started. Sections past the cap go on in the last one, and the marks beyond the cap are not recorded. A restart flag without a start number gives 1.

Tests should cover a three-section document with different headers in sections 1 and 3, where section 2 inherits section 1's, and a later section whose story is a lone mark and so prints a blank header. They should also check a title page on a later section only, a page-number restart at a given value, odd-page starts that insert a blank page, and continuous sections that stay on one page. Finally, a single-section document without a title page should still get no furniture from section reading.